When an OSC or DCS answer is cut short by an escape, and that escape is followed by a second escape, the parser does not treat the second one as the start of the next sequence. So "\eP>|x\e\e[A" does not cleanly come out as a single ArrowUp. The dropped string should leave no stray key behind.

In feed_string, an escape inside the string body sets string_escape_. On the next byte, a backslash ends the string. Any other byte resets the parser, sets stage_ to Stage::Escape and feeds that byte again. When that byte is itself escape_byte, it goes through the Escape stage's ordinary path for an escape after an escape. That probably gives an extra key event, such as Escape or Alt with Escape, before the arrow sequence, where only a fresh start is wanted. The fix is to return an empty Result when the byte is an escape. The line after the reset already sets stage_ to Escape, so the second escape simply starts the sequence again.

I handle this here and not in the general Escape-stage logic, because a double escape typed by the user may still mean a key there. I also update the comment above the function. The test should check that both "\e]11;rgb:0/0/0\e[A" and "\eP>|x\e\e[A" produce exactly one ArrowUp event and no answer.